The <cf_file> tag renders nothing and performs no file action. It should do the same file work as the ordinary file tag, using its body as the text to write or to put before what a read returns. It should also honour ask/ext/path by offering a save dialog, and do nothing if the user cancels.

Today TPFileTag2::Render just returns an empty string. The file-action logic (append, copy, delete, move, rename, read, write) probably lives inside TPFileTag's own rendering, where <cf_file> cannot reach it. Copying that logic into the second tag would leave two versions to keep in step. So I'm pulling it out into free functions declared beside TPFileTag. ReadFileAttributes collects the shared attributes into a TFileAction, lower-casing action, file and destination. PerformFileAction carries out the action. Failures end it silently, and a missing file or attribute skips it.

<cf_file> needs two extra fields. ReadPrefix holds the rendered body to place in front of a read. Confirmed defaults to true, so the plain file tag keeps its behaviour. TPFileTag's source then has to implement both functions and probably route its own Render through them. Tests should pin down:
- a write using the body,
- a read with the body prefixed,
- a cancelled dialog skipping the action,
- a missing SaveDialog callback counting as cancelled,
- an empty path falling back to AppFolder.